Our message boxes offer only OK or OK/Cancel, so a real yes-or-no question has to be asked as OK/Cancel. That misleads the clerk now that two desks share one server database and have to settle conflicts. We need a Yes/No box that returns whether Yes was chosen, where closing the box counts as No.

Today `MessageButtons` has only `Ok` and `OkCancel`. `Dialogs::question` asks with OK/Cancel and returns true only when OK was clicked. The modal implementation checks the clicked button against `QMessageBox::Ok`. When two desks share the database, the clerk at one desk has to decide about a record that both desks changed. That is a yes-or-no choice, and asking it with OK and Cancel reads badly. So I add a `YesNo` value to `MessageButtons` and a `choose` call next to `question` with the same signature, still reported as `MessageKind::Question`, so the scripted dialogs can probably answer it the same way.

`makeMessageBox` has to build Yes as the default button and No as the escape button. Then Escape and closing the window both pick No. `showMessage` must compare the click against Yes when the buttons are YesNo, or `choose` would always return false. A test should check that Yes returns true and that No, Escape and closing the box return false.